Folder listings must come out in the same order that the listing-name comparison defines, including for long, near-identical names such as camera filenames that share a date prefix. Today only short names are checked. Names that match for eight or sixteen bytes, end exactly at those points, differ only in case there, or carry non-ASCII bytes must sort exactly as the comparison says. Otherwise the displayed order drifts.

The existing ordering test, ReadFolderListsInNameOrder, uses short names. Those never reach the places where a faster name comparison can go wrong. Listing is being tuned for speed now: the row batcher reads the clock only every 64 rows, and the progress loop does too except when the percentage changes. The sort in ReadFolder probably compares names several bytes at a time. A chunked comparison can break at chunk edges. Examples are a name that ends exactly at eight or sixteen bytes, a case-only difference that falls inside or just past a chunk, and a byte above 0x7F that is compared as signed rather than unsigned. A correct scalar comparison hides none of these. A wrong wide one shows them only for long shared prefixes.

I want a test that derives its expectation from CompareListingNames and does not hard-code an order. That pins agreement between the listing and the comparison, not any particular collation. I take prefixes of a realistic name at lengths 7, 8, 9, 15, 16, 17 and 24, straddling both bounds. For each prefix I add its upper-case form and suffixes "a", "_", "B" and a two-byte é. Using a set keeps the names distinct. One thing still needs a look: on a case-insensitive temp filesystem the upper-case variants would collide with the lower-case ones, and the test would fail there.